The main window is hard to use from the keyboard and with a screen reader. Tab wanders through the window in creation order and stops on every one of the panel's controls, and nothing has focus at startup. There is no way to jump straight to a page by number or to clear a single control from its menu. Copying a mapping lists every plug-in, including ones that make no sense as a source. The panel's sizing reserves a fixed pixel height for the lists, which looks wrong at other font sizes. Some fields have no spoken name.

Today the window never sets a tab order, so Tab follows the order in which widgets were created. The front panel chains all its buttons with setTabOrder and gives each one StrongFocus, so getting past the panel takes dozens of presses. Nothing is focused at startup. The file location label has no accessible name. In fitPanel the lists are guaranteed a fixed kListsRoom of 220 pixels, which is unrelated to how many parameter rows actually show at the current font and row height. askForPlugin always hands the chooser the full list from m_plugins->records(), so the caller cannot leave out unsuitable sources.

For the tab order I give the window a private setTabOrderOfParts method. It builds one list in reading order: the header, the plug-in list, the parameter pane, the panel, the page box and the mapping area. It then chains neighbouring entries with setTabOrder. For most parts I collect every focusable child found by findChildren, meaning any child whose focusPolicy is not NoFocus. That list also picks up the panel's ClickFocus buttons, but that does no harm, because Tab skips widgets without tab focus. The parameter pane is different: its children were created with the search field before the checkbox. So I ask it for its tabStops, which lists the hide-mapped checkbox, the search field and the table in that order. I could hand-list every widget in the window instead, but then each part's internals would leak into MainWindow. The panel changes alongside: only one button is a Tab stop at a time, the arrows move between controls, and the focused button takes the StrongFocus policy. I still need to check that Tab leaves the panel from whichever button currently holds that policy, since the chain is built only once at construction. After building the chain I put focus on the plug-in table, because choosing a plug-in is where the work starts, and I call applyCommandTips on the window. Judging by its header, that probably adds the command tips the menus need.

For sizing, I ask the parameter pane for heightForRows(12), which counts the search row, the table frame, the header and twelve default-height rows. The lists then keep a real number of visible rows whatever the style. The existing max with m_lists' minimum size hint stays in place.

The view interface gains three things. askForPlugin takes an offered predicate. I filter a copy of the records with removeIf before building the PluginChooser. The returned row must be an index into that filtered copy, not into the full list, and it is, because I index the same copy. I still need to look at what the chooser does when the filter leaves it empty. askForPage uses QInputDialog::getInt with questionParent, bounded from 1 to last in steps of one, with current proposed. It returns nothing on cancel, and the dialog keeps the answer between 1 and last, so the controller does not need to range-check the answer. focusControl simply forwards to the panel.

I also connect the panel's clearRequested signal to the controller's clearControl, and give the location label the file-location accessible name. On the parameter pane, the search field gets a name and a tooltip with the Find shortcut. Double-clicking the mapped cell of a placed parameter asks the controller to show its first slot.

The fake view in the tests has to implement all three new members. It records the plug-in names the predicate accepted, the (current, last) pairs of each page question, a settable answer, and the last focused control. Tests should pin down which plug-ins a copy offers, and that a page question carries the right current and last. A cancelled page question should change nothing, and jumping to a control should move focus to that control's number.